When a failing program hands its error dialog to the separate dialog helper, the helper loads and saves dialog settings from its own default location. The remembered email address, the column widths and the other choices made in the dialog therefore go to the wrong file and are lost for the failing program. The helper should read and write the failing program's own settings file instead.

Today RunNotification always loads its TVigrunDialogSettings from TVigrunDialogSettings::DefaultPath(). It saves the changed email back to that same path. It also hands that path to TVigrunDetailedDialog, which probably saves widths and tab choices there. When the code runs inside the failing program itself, that is correct. When it runs in the helper process, though, DefaultPath() resolves to the helper's own file, not the failing program's "VigrunLog.ini". The context needs to carry the path. I'm giving TVigrunDialogContext a SettingsPath field, with empty meaning "this program's own". RunDialogHelper then passes the path on the command line as a settings= argument, falling back to DefaultPath() in the parent. The helper's argument parsing probably still needs a look so that it fills the field.

In RunNotification I work out one settingsPath up front, using the context's path or DefaultPath() when it is empty. I use it for the load, the email save and the detailed dialog, so the three can never disagree. This keeps the in-process case behaving exactly as it does today. A test should check that a non-empty SettingsPath is the file that gets read and written, and that an empty one still uses the default.